When an undo journal record names a different object than the one it actually stores, undo does not recognise the record as damaged. Undo should refuse such a record with the usual "cannot be read" message and leave the project exactly as it was.

Today UndoJournal::RecreateObjects reads the masters, models and drawables from a record. It then checks only that each count matches the number of ids in the header before it throws CKestException(kDamaged). If one byte of an id in the header changes, the record still holds one drawable per listed id, so the check passes. The handler then probably looks up the named id and fails somewhere later, with a message that does not explain the problem, or it may act on the wrong object. The fix is to compare ids as well as counts. Each recreated object's Id().Text() must equal the header entry at the same position, so a count check alone is not enough.

I compare in order rather than as a set, because the handler relies on the record's order. I write one small lambda that checks both size and ids, and use it for all three lists. On a mismatch it calls discard() and throws, the same as before. The test deletes "l-inherit-001". It then flips the first byte of that id after the last record's start, so the header names something else. Undo must then report "The undo journal record cannot be read".